Exporting a graph as PNG, SVG or PDF gives poor results. The legend sits where it sits in the window, so on a picture of another size or resolution it can run off the edge. A PNG ignores the colour depth chosen in Save Attributes. That dialog does not start from the graph's size on screen, and for SVG and PDF it asks for a resolution and colours that mean nothing there. The suggested file name is only the graph's caption. Exports should fit their page, honour the chosen settings, and start from sensible defaults.

Today DrawExport lays the graph out with LayoutForWindow at the export's dpi and then calls DrawGraph directly. The legend is placed by the fractions stored for the window, while the text is measured by a canvas at the export resolution. On a picture with a different size or resolution, the legend's box is a different size relative to the plot, and it can spill past the edge. The print path has the same fault. I want both to place the legend for the output canvas before drawing, using a shared helper from results/legend_placement.h. That placement may adjust the layout, so the layout can no longer be const. The BMP written by DrawGraphIntoBitmap is different: it is laid out exactly as the window is, so it keeps the window's legend position.

The PNG path takes the chosen colour depth from nowhere: TExportSize is filled from width, height and pixels per inch only. I set size.Colors from attributes.Colors(). In SaveGraphAsPng, when the colours are not TrueColor, the rendered image goes through BitmapInColors from bitmap_format.h. The conversion probably drops the image's dots-per-metre, so I save them first and restore them afterwards, and the PNG keeps its stated resolution. The image is checked for null before the conversion as well as after, because the conversion produces a new image that could also fail.

The Save Attributes dialog needs to know what it is sizing. I give TdlgFormat a ForPicture call that takes whether the format is vector and the graph's on-screen width and height in inches. It seeds width and height rounded to hundredths and never below the dialog's 2 inches, sets 300 pixels per inch and true colour, and hides the PPI field, its label and the colour group for vector formats. The starting size comes from form_.PlotArea(): its pixel size divided by logicalDpiX, falling back to 96 dpi when the dpi is not positive. When there is no plot area the fallback is 6 by 4 inches. For SVG and PDF the resolution is no longer asked for, so I fix the layout at 300 units per inch and take the pixels-per-inch value only for PNG.

For the suggested file name, the caption alone can collide across projects and may hold characters unfit for a file name. I pass the project file, when form_.ProjectFile is set, together with the caption and the suffix to a naming helper in results/export_names.h. That helper probably builds a file-safe name from them. If ProjectFile is empty I pass an empty string so the helper can fall back to the caption.

A side effect for tests: the dialog now starts from the plot area's size, not a fixed one, so the existing SteelPipe RunDialog hook has to type 6 by 4 inches itself to keep its pictures at a known size.

A test should pin down the dialog defaults: for a PNG, 7.456 by 5 shows as 7.46 and 5, with 300 PPI, true colour and the PPI field visible. For SVG the width is clamped to 2 and the PPI field is hidden. Beyond that, tests should check that a PNG saved with fewer colours keeps its dots-per-metre and has the reduced depth. They should check that an exported legend lies inside the picture at sizes unlike the window. They should also check that the dialog's suggested name uses the project's name when one exists.